The KAMA lane kernel is slower than it should be. Each bar computes the efficiency ratio, and that includes a division. The adaptive average's chain of multiply-adds then has to wait for that division before it can move on, so every bar's latency is dominated by the divider. I want KAMA, with or without its optional ef output, to run faster while producing exactly the same values bit for bit. This indicator runs over long series and many lanes, so its throughput matters.

Today KAMA's SimdState::update calls ef_state.update(x, y) and then feeds the ratio straight into smooth. That function updates kama in place through a serial chain. The Desc exposes load, store and outputs over a Bar pair, and the generic window driver calls update per bar. Each bar's smoothing depends on that bar's quotient, which in turn depends on the running sum. The division therefore sits on the critical path, and nothing overlaps it with the average's chain.

EF is gaining a bar runner, run_bars, that splits the old step into advance and ratio. For a single lane it takes bars in pairs and forms their two quotients with one two-lane division. With a block size above 2 it forms a block of ratios before emitting them. I am giving KAMA's Desc its own kernel that uses this with kBlock = 8. The kernel loads the states, runs the bars, and has the emit call smooth and put the kama value. It writes er only when out_ef is enabled, and it branches outside the loop so the common case carries no per-bar test. Then it stores the states. This lets me drop Bar, SimdState::update, and the load, store and outputs hooks. The obvious alternative, reordering the work inside update, cannot break the dependency, because each call sees only one bar.

The results must not change. The paired division rounds each quotient on its own, and the zero-sum and NaN handling in ratio matches the old select. A test should compare kama and ef against the scalar path across lane counts, bar counts that are not multiples of the block or of 2, zero or flat windows, and NaN inputs. It should also check that state carried across kernel calls resumes exactly. I still need to look at how the driver treats a Desc with a kernel rather than update.